The test harness can click list rows but cannot double-click them. Dialogs that open or act on an item when its row is double-clicked therefore cannot be tested. The wanted behaviour: a test can double-click a row by index, or double-click any point in a list. The list then does what a real one does. The first click selects the row, and the parent receives a double-click notification. That notification names the row and carries its item data, or names no row when the click lands on empty space.

Today the session offers ClickRow and ClickListEmpty. The input layer offers Click and ClickAt, which deliver a button down and a button up. The emulated list procedure handles those clicks with hit-testing, selection changes and NM_CLICK. It has no WM_LBUTTONDBLCLK case. The message constants and notification structs stop at NM_CLICK, so nothing like NM_DBLCLK or NMITEMACTIVATE exists yet. I want a real input sequence rather than a direct notification send, because dialog code may depend on the selection having changed before the double-click arrives. So the new DoubleClickAt reuses ClickAt, then delivers WM_LBUTTONDBLCLK and a final button up. Between steps it checks the window still exists, since a handler may close it. The list's double-click handler does not touch selection, because the first click already selected the row. It only hit-tests, fills iItem, ptAction and lParam from the row's data, and notifies the parent.

DoubleClickRow mirrors ClickRow. It validates the row against LVM_GETITEMCOUNT and fails with a clear message if the row is out of range. It ensures the row is visible, then double-clicks the centre of its item rect. The test should pin down the order: the LVN_ITEMCHANGED selection for row 2 comes first, then NM_DBLCLK with row 2 and data 102, and row 2 stays selected. A double click in empty space near the client bottom must report iItem -1 and lParam 0.